After an edit, editing commands such as linking two tasks need one scheduling object that both converts work into elapsed days (and back) and places every task that depends on the changed one: successors along links, the subtrees of moved summaries and the summaries around moved tasks. Today the duration calculator only handles durations and usage records, so commands cannot ask it to move dependents. I want that placement reachable through the same engine. Long dependency chains must not exhaust the call stack, and tasks reached along many paths should not be reprocessed when nothing has changed.

Today TaskLengthCalc turns work into elapsed days along the working calendars and back (calcOffset, calcDaysForTask, invDaysForTaskCalc), keeps per-day usage records, and recomputes durations lazily after tasks are marked invalid. It does nothing about dependents. OutlineEngine already declares moveSubtasksForTask, calcDepsFor and moveSupertaskForTask, but a command like DependencyLinks needs more than that: durations both ways, invalidation, a queue of invalid tasks and a way to run that queue. So I'm adding a ScheduleEngine interface on top of OutlineEngine, and TaskLengthCalc, as the engine that owns the durations, will implement it.

I don't want to pile the dependency walk into the duration class. A separate Propagator will hold the walk, and TaskLengthCalc will own it through a unique_ptr and forward the propagation calls to it: addInvalidTask, recalcFromInvalids, invalidateTask, invalidateProject, recalcAllSupers, the move and rollup steps, and the stack checks. Because the header only forward-declares Propagator, the destructor has to be declared here and defined in the source file, where the type is complete. I'm also making the class final. calcDepsFor is required by OutlineEngine but Propagator doesn't expose it, so TaskLengthCalc has to provide it itself, probably by routing to calcDepsForSub.

The walk should match the documented recursive one, but run on an explicit stack of frames so a long chain cannot overflow. A visit to a task whose previous visit changed nothing, with nothing changed anywhere since, is skipped, which removes repeated visits along many paths without changing results. Queued records hold the task's serial, and the run looks the task up as a live record, so a task deleted before the run is skipped rather than dereferenced. Links and subtasks are walked in store order, so results stay deterministic.

Tests should check that a very long successor chain is placed without a crash, and that a diamond-shaped graph gives the same dates as the recursive walk. They should also cover a queued task that is deleted before recalcFromInvalids, and recalcAllSupers rolling up every summary. Callers that built the engine or its link service separately still need a look so they go through ScheduleEngine.